The dialog's message area holds only three lines, and anything longer is simply cut off. This now hurts: when the server refuses a queued change, the notice says where the rejected change was kept, and that ends with a long file path. Users lose the path and the advice after it. A long path also has no spaces, so it can run past the right edge of the box. The whole message should be readable, within the box's width. The dialog should grow as far as the screen allows. Short messages should look exactly as they do now.

In TFormDialogo the message is a word-wrapped label at 24,y with a fixed 392×66 box. setText puts the raw message in it, and y advances by a fixed 82. Nothing below the message ever moves, so extra lines are clipped. Word wrap only breaks at spaces, so a path like /home/…/fila-…json.separadas is one unbreakable word wider than 392 and overflows sideways. I want the box to keep its 66-pixel minimum and take the label's heightForWidth when that is larger. I will cap the growth at the primary screen's available height minus 200, so the dialog cannot outgrow the screen. Then y advances by the real height plus 16, which equals the old 82 for a short message, so everything below it follows.

For the overflow I could switch the label's wrap mode, but a QLabel exposes only setWordWrap. Breaking every word anywhere would also split ordinary words oddly. So a word gets extra break points only when it alone measures wider than the label's width. After each '/', '.', '-' and '_' I insert a zero-width space, which is a legal break that draws nothing. Normal words stay as they are. The splitting walks the text by single spaces and keeps them, and it handles an empty final segment. A word that is still too wide between separators remains a limit of this approach.

I will update the constructor's header comment to say the message has room for three lines and that a longer one grows the dialog. The existing layout test passes a very long message and asserts the box is cut off at 66. That test needs a message short enough to fit. A new test should check two things for a long notice containing a path and for a short prompt. First, the box stays at 24,74 and 392 wide. Second, the drawn text fits inside it. The OK button should sit 16 below the box, the dialog should end 68 below the button, and the short case should keep height 66.